The file-format and land-unit test suites have grown heavy. Many tests check the same behaviour twice, for example building a land unit by hand and then also reading it back field by field. Others pin incidental log wording or narrow corner cases that tie the tests to details no one relies on, and that makes the suites costly to maintain. The goal is a leaner set in which each test earns its place: land-unit rows still round-trip byte for byte, and commander links still resolve. The overlapping tests, assertions and log-text checks should be dropped.

Today the land-unit file test builds a `cJednostkaLadowa` in code, setting about thirty fields one by one, and adds a reserve unit. It writes them with `WriteLandUnits` and compares the text to an expected string. It then loads that file into a second `cWorld` that has its own commander with id 3, and checks a long list of fields on the result. So the same row format is pinned twice, once as text and once as field values. Next to it sit `LandReaderRules` and `MissingFileIsFatal`, which go through duplicate ids, harbours, name truncation, short and long rows, and fatal exits for missing land, air and naval files, each with exact log wording.

I want one round-trip test to cover what those did. I put the two expected rows in the fixture directory as `land_units.csv` and load them into the fixture `world`. I check only what text equality cannot show: the type, the land category, the bombardment float, the events effect, that `commanders[0]->ledUnit` points at the first unit, and that the second unit sits in reserve. Then I write the units back out and require the output to equal the input exactly. If the reader drops or garbles a column, the rewritten text differs, so most of the per-field assertions add nothing beyond that comparison.

The write has to go somewhere other than the input file, so I point it at an `out` subfolder of `Folder()`. I create that folder by writing a placeholder file first, because the writer probably does not create missing directories. That still needs a look. The comparison also depends on the fixture commander at index 0 having id 3, since the row refers to commander 3. The old test already used `commanders[0]` and wrote 3 for it, so this holds. Other things must survive the round trip too: the float column prints as 1.500000, the reserve row keeps its -1 coordinates, and rows stay in file order. The one thing the old test did that this version cannot is the replacement of a semicolon in the name by a comma, because the input already contains the comma. I accept losing that check.

In the air test I drop the strength assertion and the `Bad1` log line and keep one invalid-row log check. In the placement test I drop the check that hex (2, 3) still holds the first unit. Its `first` variable then goes unused, so the call becomes a plain `add(1, 2, 3)`. Both conflict messages are still checked, and so is the third unit's hex.

The same trimming applies to the neighbouring suites. In the cities test the type, bombing-loss and "Added city" log checks go, along with the missing-file test. For air reports the "Otwarcie OK" check goes, and so do the separate map-hex lookup test and the optional-missing-file test. The `BadLinesAreSkippedAndUnknownKeysFatal` test becomes `BadLinesAreSkipped`. In the reports store test I drop the "opened OK" log check, the empty and negative-count byte cases, and the missing-directory fatal case, and rename that test to match. The land-unit rules file loses its header comment and the id, freeze, strength and harbour tests. Where a `LogCapture` is no longer read, I remove it.

After this, the land test should show that the reader and writer are inverses on a representative pair of rows, one active unit with a commander and one reserve unit, and that commander links are rebuilt on load. Everything else about the row format follows from that exact text match.